When a window manager is running and I open a video larger than the screen, such as a 1080p file on a 1280×800 display, the player window ends up with its title bar off the top of the screen. I can't grab or move the window. The placement only works out when there is no frame around the window. After Close File the window should also come back to its designed client size, centred together with its frame. I want the process-level tests to check all of this under a real window manager, not only on a bare X display.

Right now the process tests run the player on a bare Xvfb display with no window manager. The tests find the window's geometry by parsing xdotool getwindowgeometry --shell output. On the controller side, the window is placed by centring the client size on the screen and passing it to FitToWorkArea. That is done with setGeometry, which ignores any title bar or border. Close File resizes the window to a fixed width of 462 and a height of 353. That height was meant to include the title bar and borders the layout was designed with.

The cause of the bug is that the frame is never counted. A client sized to the work area, with a title bar stacked on top, gets pushed above the screen edge. There is a second problem: a window shown a moment ago has not been framed yet, so frameGeometry equals geometry at that point. Reading the frame once is not enough. The controller should place the window again once the frame appears, and it needs a generation counter so that a late retry does not overwrite a newer placement or a Close File. That part lives in other files. My part is the test that shows the bug end to end.

The test needs a real window manager. I'll start openbox with --sm-disable under the display's environment. I'll poll xprop -root _NET_SUPPORTING_WM_CHECK every 100 ms for up to 10 seconds until "window id" shows up. If openbox is not installed, or never gets ready, the test skips instead of failing, the same way SetUp already skips for missing tools. TearDown now has two processes to clean up. It has to terminate the player and the window manager independently, so the early return on a null fPlayer has to go. I'll also add xwininfo to the required tools.

Under a window manager, xdotool's position includes the frame, so the geometry would be off. I'll read "Absolute upper-left X/Y", "Width" and "Height" from xwininfo instead, and allow negative numbers in the regex. That way a window pushed off-screen shows up as the real negative coordinate. I'll read the frame from _NET_FRAME_EXTENTS through xprop. The order there is left, right, top, bottom, so it has to be remapped into QMargins(left, top, right, bottom). If the property is missing, the function returns empty margins.

The test itself makes a 6-second 1920×1080 testsrc clip with a sine audio track. It waits until the client is at least 1000 wide, for up to 10 seconds. Then it asserts that the frame top is positive, which proves the window manager framed the window. The framed rectangle must fit inside the 1280×800 screen and equal its size, because a picture larger than the screen takes all of it. This assumes the work area is the whole screen, since openbox adds no panels. Next the test presses ctrl+c and waits up to 5 seconds for the width to reach 462. The client must then be exactly 462×314, and the framed rectangle's centre must be within 2 Manhattan pixels of the screen centre. That tolerance covers odd pixel splits.

The check on the restored size has to target the client area, not the outer frame. Under openbox the frame's height may not match the 39 pixels the design assumed, so 314 is the value that stays the same either way. The frame extents are read again after closing, because the window manager may reframe the window when it resizes.